The "always on top" option in the Options menu is written out by hand in each tool window: the table, scenario, counter and dice windows. Each copy creates a checkable action, sets its object name and hooks it to the topmost toggle. They should share one implementation so the behaviour stays the same everywhere and future fixes land in a single place.

Today TableWindow::BuildMenus adds the "常に手前に表示" action to the options menu and names it mnuOptSub_0. It makes the action checkable and connects toggled to a lambda that calls SetTopmost(this, on). The same four steps appear almost word for word in ScenarioWindow, CounterWindow and DiceWindow. Only the label and object name differ: the dice window says "常に手前に表示する" and uses mnuDiceOptSub_0.

I'll move this into a shared helper in a new ui/ToolMenus header. It takes the menu, the owning window, the label and the object name, and returns the QAction so each window can still store it in topmost_. I'm not hard-coding the text or name, because the dice window needs different values and the object names probably matter to whatever looks actions up by name. The menu order has to stay the same, so mnuOptSub_1 still follows. A test should check that each window's action keeps its object name, is checkable, and that toggling it still reaches SetTopmost.